When both year groups are planned together and one cohort has no students in the file, only the GUI auto-placement refuses, with a German message. The command-line "block --cohort 2009,2008" does not. Every caller should refuse with the same message naming the empty cohort.

Today the "no students in this cohort" check lives only in AutoPlacement::run. It loads the single cohort, remembers loaded.model.ownStudents, loads both cohorts, and throws if the count did not grow. That catches an empty partner, but not an empty own cohort. Every other caller of the two-cohort Model::load, such as the kubb "block" command, goes on and plans with one year group missing. The rule belongs in the model, so I put it into load itself. After loadPersons fills students and sets ownStudents, requireStudentsOfEachPart walks the parts. For any part index that no Student carries in s.part, it throws the same runtime_error naming parts[p].cohort.

A single cohort may still be empty, because the evaluation reports that itself, so the check returns early unless bothYearGroups(). With the check in the model, the comparison in AutoPlacement and its ownStudents local go. The header comment on load should mention the new refusal. A kubb test should pin exit code 1 and the exact message "Der Jahrgang 2008 hat in dieser Datei keine Schüler; es gibt nur eine Jahrgangsstufe." for --cohort 2009,2008.